The stream XML reader drops the leading blanks of every element's text. A text of blanks only comes back empty. So a stream document does not read back what the writer put in it. A season whose stadium, coach, remark or comment texts begin with blanks loses them on reload. The stream reader should keep every blank, leading and trailing.

Today ElementSuivant always skips the spaces after a '>' before deciding whether a text follows. For a stream document, the hand-written test therefore reads "texte + fin " from a text written with two leading blanks. A lone " " is read as an empty text, and TexteEntier gives 0. The composed-text path, for references, comments and CDATA, also trims with find_first_not_of. The skip exists for the file reader, whose lines are joined by a blank, so I can't remove it outright. I'll make keeping the blanks an option that only the stream reader turns on.

With the option set, a text rewinds to where its blanks began. A run of blanks directly before "</" becomes the text itself and is copied when not read in place. The composed path stops trimming. In the test, Texte() must give "  texte + fin " and "  texte ##3# fin ", and the blank-only element must give " " while TexteEntier still gives 0. Callers that relied on trimming still need a look. Player names are now trimmed explicitly, with the raw form kept aside where it differs.